The teacher sheet goes wrong when another window changes the document while a teacher is open. If the teacher is renamed elsewhere, the sheet loses track of it, and saving or stepping to the next teacher quietly does nothing. Renamed or deleted classes and subjects leave stale rows behind. Saving writes back every field, so it undoes group, pinyin, sex, requirement and assignment changes made elsewhere in the meantime. Saving should keep the sheet in step with renames and deletes and write only what the user actually edited. When a save cannot happen, the user should be told, and navigation should stop.

Today `TeaSheet` remembers `name_` and uses `Refind` to look the teacher up again before writing. That stops one teacher's fields from landing on another, but it is all the sheet does. When `SaveTea` cannot find the teacher it returns false with no message. `Command7_Click` and `Command8_Click` look the teacher up first and, when it is gone, just show the clamped teacher, so an edit disappears without a word. When the save does go through, it writes the whole working copy back. That means `r.Gp` and `r.PY` are copied in full, `r.Sex` whenever it is set, and `SetTeaTs` always runs. It also strips this teacher from every entry missing from `Rows`, and claims every row in `Rows` it does not yet hold.

There are two root causes. First, the sheet takes no notice of renames or deletes elsewhere. Second, it cannot tell an edit from a field that was merely loaded. I will hook the sheet into the same follower mechanism the class and combined-lesson sheets are getting. It calls back on rename and remove, and it reports `Stale` when the document has been replaced. I will also keep a baseline of the fields as they were loaded or last stored: rows, pinyin, group list, requirement text and sex. I take the baseline at the end of `LoadTea` and again after a successful save.

On a rename, a teacher rename that matches `name_` updates both the name and `Text1`. A class rename rewrites `BanKey` in both the working rows and the baseline rows. On a delete, removing a class or subject drops its rows from both lists, because the lessons went with it. I then reset `Selected` if it now points past the end and recount. A subject delete is also a group delete, so it comes out of the loaded group list. `Text2` follows only if the user had not touched it, and the name is remembered in a gone-groups list.

With the baseline in place, saving becomes a merge. The group list, pinyin and requirement text, when equal to their baseline, are read back from the document instead of being written. An entry taken off the list loses this teacher only if it was in the loaded rows. A row is taken from another teacher only if the user added it. This way, assignments made elsewhere survive in both directions. `SetTeaTs` runs only when the requirement text was edited, because it links teachers both ways and an old copy would undo links made or dropped elsewhere. If the user's group list names a group that was deleted after the load and is still gone, I refuse the save and say so. I set a public `Refused` flag so that `Command4_Click` keeps the sheet open rather than moving to a new teacher.

The other silent failure is the vanished teacher. `SaveTea` and the navigation commands should report it when the name is non-empty and the document is not stale, and navigation must stop whenever the save fails. The header comment needs to describe the new failure cases. The window also needs the follower exposed so it can hook in. That window code still needs a look.

Tests should cover these cases:
- A teacher renamed elsewhere still saves, under the new name.
- A class rename keeps its rows.
- A class delete drops its rows and clears an out-of-range selection.
- An unedited pinyin or group field picks up an outside change, while an edited one wins.
- An assignment given elsewhere to this or another teacher is left alone.
- An unedited requirement text does not call `SetTeaTs`.
- A deleted group typed in by the user sets `Refused`, and `Command4_Click` stays put.
- A teacher deleted elsewhere makes the previous and next commands tell the user and not move.